When the caret sits at the very start of a text box, Backspace removes nothing and the parent is never told about the key. This happens in a single-line box or on the first line. The parent should still hear about every Backspace there, so it can react to it, for instance by moving back or handling the key itself. The text must stay unchanged.

At column zero, TextBox::deleteBackwards returns whatever joinWithPrevious returns. That is probably false when there is no previous line, so Backspace at the start of the first line counts as unhandled, and the notice to the parent appears to depend on that return value. I still need to confirm how the return value reaches the parent. I want the parent to be told whenever Backspace is pressed at column zero. I'll still call joinWithPrevious so that joining lines works as before, ignore its result, and return true. I'm not touching joinWithPrevious itself, since other callers may rely on its false meaning "nothing to join".

The tests need updating. In the "HBBHB" row, the final Backspace at the very start leaves the text as "ac" with the caret at 0,0, but the notice count goes from 2 to 3. I'll add a case for a single-line "abc" box: Home then Backspace leaves the text "abc" and produces exactly one notice. Delete at the very end stays silent, and the "X" row keeps its count of 0.